After a price import in the registration window, the user learns almost nothing: a failure gets one line in the status label, and a successful run gives no account of what each period read. Each run should produce a readable report, scrolling when long, for successes as well as failures, so problems in the source files can be spotted.

Today reportFailure writes a single message into text1_ by switching on ImportOutcome::Failure, and a successful import shows nothing beyond the sheet grid. The import can now read more than one kind of price file, and there are new failure kinds such as NoPrices and OtherDay. That leaves the one-line label short of what the user needs. I will split the status wording into a static importStatusText that only returns a QString. That way the label keeps its short text and the switch can be tested apart from the widgets. A separate showImportReport sends the full report lines through ctx_.prompts() as a message with scrolling set, using an Information icon when the outcome is done and Warning otherwise.

I keep the outcome in a lastOutcome_ member, so the report reflects what the last import or latest run actually read. Adding a flag to MessageRequest is better than building a dialog inside the window, because it keeps the window behind the prompts interface. The report text itself probably comes from a shared helper so the UI and the CLI agree on it. Tests should check importStatusText for every Failure value, including the new ones, and should check that success still produces a report and uses the information icon.